When another run is writing to the same results file, an append waits for the file's lock with no way out. If that other run was stopped partway through a write and keeps the lock, this run hangs on the append for ever and cannot be stopped. Appends should keep honouring a stop request while they wait for the file.

Today lockfile calls flock with LOCK_EX and only retries on EINTR. That is a blocking wait with no limit. Normally another run holds the lock for a single entry, so the wait is short. A run stuck mid-write, though, keeps the lock indefinitely. ResultsFile::open already takes a stop callback, but it only uses it while a FIFO waits for its reader. Neither append nor appendresults has one. I'll store stop in the class as stop_ and give appendresults an optional stop parameter, so a lone call behaves as before. The lock then becomes a non-blocking try in a loop: EINTR retries, EWOULDBLOCK checks stop and naps, and any other error still means the file system has no locks.

I'm choosing short, growing naps (1 ms doubling up to 50 ms) over a timeout. A timeout would give up on a run that is merely slow. When stop wins, the entry stays unwritten and error names the path and the cause. A test should hold the lock from another descriptor and check three things: append returns false with that error once stop turns true, the file is unchanged, and append succeeds once the lock is freed.